Output names get the wrong extension from the template. Long extensions are cut to three characters, so ".docx" and ".html" come out as ".doc" and ".htm". A dot in a folder name is taken as the extension, and a folder dot in the output name stops completion altogether. The output should carry the template file name's real, whole extension.

Right now completeOutputName returns early when `name` contains any '.' at all. It then takes the first '.' found anywhere in `templatePath` and copies that dot plus at most three more characters. That is a relic of 8.3 names. It mangles "cert.docx" and "letter.html". It also picks up the dot in "../tpl/ped.doc" and appends garbage. An output like "../out" never gets completed. The cause is the same on both sides: the code looks at the whole path instead of the file name, and at the first dot instead of the last.

I'll put one small helper in an anonymous namespace and use it for both the name and the template. It finds the file name after the last '/', then the last '.' in that file name. It returns none when there is no dot, or when the only dot leads the name, as in ".hidden". Dropping the three-character cap lets the copy loop stop at the end of the extension or at kOutputNameSize - 1, and the terminator still lands inside the buffer. Some edge cases need pinning in tests:
- "my.cert.fodt" gives ".fodt".
- "tpl.a/ped" and "tpl/.hidden" add nothing.
- ".out" gets ".doc".
- A bare trailing "." is kept.
The buffer test needs a 250-character name taking all of ".docx". The header comment has to describe the new rule.